When the program starts, its main reading window and the language choice dialog probably come up without the program's own icon, so the title bar and taskbar show a generic one. Both windows should carry the program's icon from the first start on, whatever language the settings file picks. The startup test should also fail if either window lacks the icon, so the icon does not silently go missing again.

The startup test runs the whole program in-process. A one-shot LoopTimer fires once the event loop is running and records a Seen value: whether DlgLectureInformation is visible and is the application's main form, which language it uses, and the caption of ButtonQuitter. It then clicks Quit. The language dialog, DialogChoixLangue, is created during startup, but nothing in the test looks at its icon, and neither does anything for the main window. That makes it easy for the icon to be missing at startup without any test noticing. The fix itself probably belongs in the startup or form-creation code, which still needs a look to see where the program's icon gets assigned to those forms.

For the test I add a boolean to Seen that records whether both windows show the icon, read through seams::ShowsIcon on each form at the same moment the other facts are taken. I combine the two into one flag instead of adding two fields, because the test only needs to know that both windows carry it. I then expect it to be true in every case of TheSettingsFileDecidesTheLanguageAndIsCreatedOrRewrittenAsNeeded. That covers a missing settings file, French, English, and any rewritten file, so the icon cannot depend on which path startup takes. Since the aggregate initialiser grows, I reflow it to keep it readable.